The restore-to-store test that plants a peer program's calendar files can pass without really checking anything. If writing any of those files fails, the helper silently hands back nothing, and the test carries on as if no peer files were expected. Short writes are not noticed at all, and the test re-reads from disk what it has just written. The floating weekly file also takes its end date from a fixed offset instead of the event's own start day. The test should fail loudly unless all the peer files are written intact, and each should be internally consistent.

Today writePeerSeries writes four .ics files into the store's PEER-CALENDAR folder (counted, lasting, endless, floating) and returns their paths. If any single open fails, it returns an empty list, throwing away the paths already written. The result of file.write is ignored, so a short write goes unnoticed. The test then loops over those paths, opens each for reading, asserts the open, and fills a QMap of path to bytes. That map later stands for what the peer program owns and must survive the restore untouched.

The weak spot is the empty return. An empty list and "peerSeries is false" look the same to the test. So a failed write turns the peer-series case into the plain case and still passes. Reading the files back only proves that what landed on disk can be read. It does not prove that it matches what was meant to be written. I want the helper to report exactly which files it wrote in full, and the test to insist on the full set.

So the helper should build each file's bytes first, write them, and record path to bytes only when the open succeeds and write returns bytes.size(). It then returns a QMap<QString, QByteArray>. The test gets its expected contents straight from the helper, with no round trip through the disk, and the read-back loop with its per-file ASSERT_TRUE goes away. I could instead keep returning paths and assert inside the helper. But gtest's ASSERT macros only work in void functions, and a helper that returns data needs another way to fail. Returning the map and checking its size in the test is simpler. The check becomes an ASSERT_EQ of peerFiles.size() against 4 when peerSeries is set and 0 otherwise, so the plain case is pinned too. Dropping the early return also means one bad file no longer hides the others; the count still catches it. The comment above the helper should say it returns bytes by path.

While I am in here, the floating entry's DTEND is built from day(2).left(9), while its DTSTART is start with the trailing Z chopped. The counted entry already ends on start.left(9) at 235900Z. The floating one should end the same way on its own start's date, just without the Z. Tying it to day(2) probably leaves its end on some other day than its start. Whether that is before or after start depends on what start is, which I should check against its definition. Building it from start.left(9) keeps the pair consistent whatever start turns out to be.

The test should then pin down that all four peer files exist with exactly the bytes the helper produced, and that the comparison after restore runs against that known content. The counted, lasting and endless files keep the same text as before. Only the floating file's DTEND date may change. Since any later comparisons already key on the same path-to-bytes shape, I expect nothing else to need touching, though I should run the restore case with peerSeries on to confirm the floating file now round-trips.